Tests keep writing their own stdio code to read or write whole files beside the program, for example to drop a picture for the loaders. Each test repeats the same open, write and close dance. The test harness should offer shared helpers that read a whole file, write a whole file, and check whether a file or folder exists. That keeps file-handling tests short and consistent.

The harness today gives only ExeFile for building a path beside the program. The picture test's Put helper opens the file with fopen, writes the bytes with fwrite and closes it. Other tests that need to round-trip files would probably copy that pattern. I want three helpers next to ExeFile in the test app. One reads a path into a vector of uint8_t, giving an empty vector when the file can't be opened. One writes a vector out whole in binary mode. One answers whether a path exists. Binary ifstream with istreambuf_iterator keeps reading to a single expression. A temporary ofstream does the same for writing.

For existence I use GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES, since the harness is Windows-only anyway and that covers folders as well as files. The header needs cstdint and vector, and a short comment should note the empty-on-failure behaviour. Put then collapses to a single WriteFileBytes call, and its cstdio include can go. A test should check that writing then reading returns identical bytes. It should also check that a missing path reads empty and reports not existing.